The demo batch work can already stretch its payments through an environment setting, but its pending-order query always returns at once. To test that a watching supervisor notices a service thread that stops coming back, the demo needs a way to make the query itself take a chosen time, configurable through the environment like the payment delay.

Today PlaceholderBatchWork reads TESSERY_DEMO_PAYMENT_MS with strtol and clamps negatives to zero in a separate statement. QueryPendingOrders logs "query" plus the time and then fills the order list straight away. The watchdog test wants the service thread to block for about a second inside the query, where no keep-alive notice should be sent, while payments are waits the cycle covers with notices. So I read a second setting, TESSERY_DEMO_QUERY_MS, into queryMilliseconds_, and sleep that long in QueryPendingOrders. It is a plain sleep on the calling thread, not spread across workers, because the point is that the thread does not return.

I fold both clamps into std::max(0L, strtol(...)), which needs <algorithm>. The member type probably has to be long for this to fit; that needs a look in the header. An unset or non-numeric value gives strtol zero, so the default stays an immediate query. The sleep comes after the log line, so the logged query time marks the start of the hang, which the test uses as its window.